When a pilot runs "Print Plan" and then cancels the print dialog, the plan text in the main window has already been normalised and rewrapped, though nothing was printed. Cancelling should leave the plan text exactly as it was. An empty plan should still be refused with "Nothing to print!" before any printer dialog opens.

Today PrintPlanWith calls PrintPlanLines first. That call refuses a blank print text, and otherwise it normalises and rewraps data.printText in place and builds the lines. Only after that does choosePrinter run, so a cancel returns after the text has already been changed. Command3_Click then refreshes the window, so the pilot sees a rewritten plan without having printed. I want to split the empty check out of PrintPlanLines into its own function, PlanHasText, which shows the message and returns false. PrintPlanWith calls it before building the QPrinter. It calls PrintPlanLines only once choosePrinter has returned true. Moving the whole PrintPlanLines call after the dialog would let an empty plan open a print dialog before being refused, and I don't want that.

PrintPlanLines still calls PlanHasText itself, so it keeps working when called on its own. Its header comment must now point at PlanHasText. The comment on Command3_Click's refresh should also say that only a printed plan gets rewrapped. A test should check three cases. With a choosePrinter that returns false, printText is unchanged and no message appears. With a blank text, choosePrinter is never called and "Nothing to print!" is shown. A successful print still rewraps the text.